When an uncompressed BMP is too large to map into the address space the program has left, the tiler still reads the whole file into memory, which fails the same way. Such a picture should instead be read band by band and give the same tiles.

Today `FileBytes::bytes()` maps a regular file on first use. When `map()` cannot map it, because `mmap` fails or the bus-error guard is full, it quietly falls back to resizing `buffer_` to the whole file and reading it in. A BMP that fails to map for lack of address space then asks for a buffer of the same size, and that runs into the same limit. `BmpFileSource` goes through `bytes()` in `stored(y)` for each row it decodes and for the first row of a 24-bit band, so it has no way to learn that the mapping failed. I want `map()` to report success as a bool, and a separate `mapped()` that returns an empty span when no mapping exists, with `mapTried_` so a failed attempt is not repeated. `bytes()` keeps its whole-file fallback for callers that need the full file. Pipes are already buffered at opening, and an empty file maps to nothing.

In the BMP source, `storedRows(from, to)` returns the mapped range when there is one. Otherwise it reads just that band into a reused `stored_` buffer with `readAt`. For 24-bit rows handed out from that buffer, `usedFrom_`/`usedTo_` must stay zero, because they describe bytes of the mapped file. Bottom-up indexing becomes a top row plus a signed step, so the decode path works the same from either source. The test caps RLIMIT_AS at 32 MB, below the roughly 36 MB pictures, for a bottom-up 24-bit file and a top-down 8-bit file, and checks that the tiles match. It is skipped under ASan.